When printed text is too wide for its space, the printing helpers just clip it silently, so a reader can't tell that anything is missing. Overlong text should instead be cut visibly, ending in an ellipsis, with no dangling spaces before it and nothing printed when there is no room.

Today FitToWidth returns the longest beginning of a text that fits maxWidth, and FitToColumn adds a guard that returns nothing for a width of zero or less. Neither shows that a cut happened. I want a sibling in the same header that returns the text unchanged when it fits. Otherwise it takes FitToWidth of the width minus the ellipsis width, kept at one or more, strips trailing spaces, and appends the Windows-1252 ellipsis byte 0x85. A font may set the last character and the ellipsis wider than the two measured apart, so I measure the joined result and drop characters until it fits. If the head runs empty and even the bare ellipsis does not fit, I return nothing.

The test should pin down these cases: a text that fits exactly, a cut that replaces two characters with the ellipsis, no space left before the ellipsis, a bare ellipsis at exactly its own width, an empty result just below it, zero and negative widths, and empty text.